The test helpers that drive the unpacker under test have two gaps. A program can only be launched in the test process's own current folder, so tests cannot check how relative paths in switches such as the unpack or log folder are resolved from a different starting folder. Window checks also only see standard dialogs. A test therefore cannot confirm that an unattended run shows no window of any class at all. Both gaps should be closed so these behaviours can be tested.

Right now Process::Start builds a quoted command line and calls CreateProcessA with a null current directory, so the child always inherits ours. I want an optional directory argument, and I give it a default of "" in the header so existing callers don't change. It is passed through only when it is non-empty, since a null directory keeps today's behaviour. With it, a test can start the unpacker in a scratch folder, pass relative paths for the unpack folder or log file, and check where they land. The runner now makes such paths absolute with GetFullPathName, so that an elevated copy starting elsewhere still agrees on them, and this should be pinned down.

The window search goes through Visit, which skips windows from other processes, invisible windows, and any window whose class isn't "#32770". For an unattended (/S) run, the claim is that no window appears at all, not only no dialog. A dialog-only check would miss a stray window of another class. Rather than write a second enumerator, I add an any_class flag to Search with a default of false. Existing aggregate initializations that give three fields then keep their meaning. AnyVisibleWindow sets the flag and does one EnumWindows pass, matching AnyDialog's "right now" semantics.

The pid and visibility filters still apply, so hidden helper windows don't produce false positives. A test should start with /S, poll AnyVisibleWindow for a while, and expect null throughout. It should also pin down that the exit code still comes back.